The card scan drops some files without a word. A song whose extension is in capitals, such as "0003 upper.TXT", is left out, even though FAT does not care about case and the file is as much a song as any other. A song sitting in the card's root while the card has group folders is skipped quietly, even though the board will not show it. Names that are not valid UTF-8 vanish from the listing with no trace. The scan should count capital-extension songs as songs and report the other two cases as issues, so the user can see and fix them.

Today the scan's lister matches the ".txt" extension exactly, so "G/0003 upper.TXT" never reaches the library. In badEntriesAreSkipped the expected listing for G is therefore only "0001 A", with one song. The root file "0005 In the root.txt" and the non-UTF-8 file and folder in nonUtf8NamesDoNotStopTheScan are skipped as well, and both tests check that library.issues() is empty. The files are handled in that they do not stop the scan, but nothing tells the user about them.

For capital extensions I want the match to ignore case while keeping the extension as the file spells it. I considered normalising the name to ".txt" when the path is built back, but on a case-sensitive mount that path would not open the file. Renaming the file on the card during the scan is also wrong, because a scan should not write to the card. So the listing has to remember the real extension for each name, and whatever builds a full path from a tree node has to use it. That reaches into LibraryItemInfo::fromNode and the tree-node building, which should take the file's real name instead of text plus the default extension.

The two silent cases become issues. A name that cannot be decoded is shown escaped, with each bad byte written as \x and two capital hex digits, so the issue list can hold it without breaking. A song in the root becomes an issue only when the card also has folders. The other entries stay silently skipped: the dot name, desktop litter under .Trash-1000, the file one level deeper in G/sub, directories named like a song, slide or playlist, and the dangling link.

In the tests, badEntriesAreSkipped should expect "G: 0001 A, 0003 upper", a song count of 2, and exactly one issue line, for the root file. nonUtf8NamesDoNotStopTheScan should expect two issue lines, the bad file first and then the bad folder. I compare them through issueLines, which I read as turning each issue into a tab-separated line. What its leading numeric fields encode still needs a look. The listing in nonUtf8NamesDoNotStopTheScan stays as it is, and the comments on both tests need to say the new behaviour.